The demo scenario writes each job's whole history at once, so every log file looks freshly written at snapshot time. A hung job's log should fall silent when its events do. Then log-based stall detection and log ages in the demo look as they would for real jobs.

Right now StateWriter can append text to files under the home, but the file's modification time is always the moment of writing. writeHistory flushes everything in one go, so a job that hung hours ago still has stdout and stderr logs that look just written. Judging a stall by how recently the log was written then gives a wrong answer. I'll add a SetWritten method that takes a path relative to home and a Millis timestamp. It calls utimensat with AT_FDCWD and sets both access and modification times, splitting the millis into seconds and nanoseconds. If the call fails, it returns an Error naming the path, the same way the other writer methods do.

In writeHistory, after flush succeeds, I date each log whose path isn't empty. The date is hungAt for a hung job and end otherwise, capped at snapshotAt_ so no log is dated in the future. Empty log paths are skipped. A test should check that a hung demo job's log time matches its last step.